Today, when the dashboard adds a pushpin and saving the pushpin file fails, the target-navigation core shows the failure message itself and tells the caller only true or false. The core code should stay free of message boxes. It should hand the failure and its system reason to the caller, so the UI layer decides how to tell the user.

Right now TargetNavigation::pushpinAddedFromDashboard shifts the target by one, saves the pushpins, and calls reportFailedSave with "The pushpins", the default file path and the error reason. It then stores the target and returns saved.has_value(). The bool drops the reason, so the only place the user can hear about the failure is deep in core code. That is why the implementation pulls in save_failures.h. I want it to return the Result<> from pushpins_.save() as it is, after storeTarget() still runs, so the target index is written even when the save fails. Its header then needs result.h, and the doc comment should say that a failed save is returned along with the system's reason.

Callers have to change too. The dashboard probably needs to pass this result to the same helper it uses in its destructor (tellPushpinSave). That helper reports the failed save and also shows any damaged-file notice. A test should check three things: a failing save comes back as an error that carries the reason, the target still shifts, and the target is still stored.